Several player tests create files on disk and never check that this worked. Empty song files and the three pictures in the deleting tests are opened for writing with the result thrown away, or checked through a local QFile. The wait for the frame to become the active window ignores whether it ever did. When any of these steps fails, the test carries on and fails later with a message that points somewhere else, or it passes for the wrong reason. Every file these tests set up should be checked when it is made, and a window that never activates should be reported.

Today the Controls fixture calls QTest::qWaitFor to wait up to 2000 ms for the frame to become active, then discards the boolean it returns. If activation never happens, the keyboard and wheel tests that follow run against an inactive window. A failure there would be blamed on the controls rather than on the setup. Wrapping the wait in EXPECT_TRUE makes a missed activation visible. I use EXPECT rather than ASSERT because this helper returns the frame, and gtest's ASSERT macros can only be used in functions that return void.

The song files in the music tests are made with QFile(song).open(QIODevice::WriteOnly) as a bare expression, and its result is ignored. A temporary QFile also closes right away, so the empty file depends on a side effect nobody checks. In Deleting::Three, a local QFile named f is opened inside an EXPECT_TRUE. That f is the same name as the Main_Frm* f declared just after the loop, which is confusing to read. The shared Player fixture already writes show files, and it is now moving to a Write_File helper, with Crlf_Lines building the CR LF show text. I use that same helper here so that every file a test creates goes through one checked path instead of repeated QFile boilerplate.

In the three music tests I use ASSERT_TRUE(Write_File(song)). These are test bodies, so ASSERT is allowed, and there is no point exercising music playback when the song file does not exist. It would only produce confusing "missing file" behaviour that looks like a real case. The MusicThatIsOffMissingOrUnplayable cases even contain a separate missing-file scenario, which a silent write failure could blur into. In Three I keep EXPECT_TRUE, because Three returns Main_Frm*. I assume Write_File with no contents argument writes an empty file and returns whether it succeeded; that signature still needs a look where it is defined.

One small tidy-up: the single-statement `if (c.expect == Back_To_Maker) EXPECT_EQ(...)` gets braces. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around one risks a dangling-else warning.

The tests should pin down that setup failures surface at the point where they happen. Each test's real expectations stay as they are: the music log of render and run, the end codes, the message box text, and navigator reporting "ended preview". A failed write or a window that never activates should now fail the test with its own message.